The settings file class offers two ways to ask where "Corvalen.ini" is read from: a dedicated accessor and the general lookup for any file name. That duplication should go, leaving one documented lookup for every file, with unchanged behaviour for callers.

Right now `readPath()` is only an inline wrapper that calls `readPathOf(kFileName)`. `readPathOf` is documented for "the editor's other files", so it reads as if the settings file itself were handled separately, which it is not. I am dropping the wrapper. `keptPath()`, `read()` and the status message in `SettingsActions::load()` will call `readPathOf(SettingsFile::kFileName)` directly. The comment on `readPathOf` will be widened to cover "Corvalen.ini" and to say that the result is empty when there is no file.

In `read()` I am merging the empty-path check into the open test. Because `||` short-circuits, an empty path still returns `std::nullopt` without an open being attempted. The only difference is that a `QFile` is now constructed with an empty name, which should be harmless. Tests should pin down three things: `read()` gives nothing on a first run, `keptPath()` still falls back to the probe location, and the refused-model status still names the file that was read.